The timedemo benchmark can only say how long a whole frame took. It cannot tell how much of that time went to terrain, models, skinned characters, translucent effects, sky, water or the HUD. Without that split, nobody can see which part of a scene makes a slow level slow, or whether an optimisation helped the part it targeted. The scene pass should report each change in the kind of thing it is drawing, so a benchmark can attribute frame cost by category. Ordinary play must stay unaffected.

Today DrawObjects walks the object list and calls DrawNodeByGenre for every node. The frame watcher hears only that drawing started and that the frame was drawn, so a benchmark has no finer boundaries to time against. I want a notification each time the kind of drawing changes. The list is ordered by slot, so nodes of one kind mostly sit together, and reporting only on a change keeps the calls few. I keep a current-pass variable and reset it at the top of DrawObjects, so the first node of every frame always reports, even when it is the same kind as last frame's final node.

Working out the kind per node has a cheap default that comes from what each node already carries. Skeletons go to skinned. Sprites and text meshes go to the HUD. Anything that glows, skips z writes or has alpha below 1 goes to translucent, and everything else is opaque. Custom draw routines cannot be classed that way, so a node may carry an explicit pass that overrides the default, set by its maker and left unset otherwise. Routines that draw several kinds of thing in one call, such as level effects followed by the infobar, need to announce a change part-way through. BeginDrawPass is therefore public rather than static, and it does nothing when the pass repeats.

The alpha passed in must be the value already computed for the node. A test should check that the callback fires only on changes, that it fires first on each frame, and that an explicit pass always beats the genre default.